Once a USB device has failed after five consecutive I/O errors, it does not reliably stay failed. Roughly 250 errors later, four calls in every 256 are absorbed again, so a write reports success though nothing was sent. A failed device should report aErrIO on every read and write until it is reopened.

Today sHandleErrorTolerance does a plain fetch_add on the 8-bit errorCount and absorbs the error whenever the old value is at most 3. After the fifth error it stores kvusb_stateFailed. The counter keeps climbing, though, and eventually wraps to 0. The next four errors then pass the `before <= 3` check and return aErrNone, which reports a write as successful when nothing was sent. I could widen the counter, but that only pushes the wrap further out.

Instead I'll return aErrIO at once when the state is already failed. I'll also make the increment saturate, with a compare_exchange loop that stops at a named limit of 4, so the count can never wrap. A success still resets the count to zero, as it does now.

The test should pin the behaviour down. The first four errors are absorbed and the fifth fails. Then hundreds of further reads and writes must all return aErrIO, and nothing may be sent. Reopening the stream must work normally again.